When the main window reopens at its saved position and size, it comes back slightly larger than it was when closed. This happens under window managers that add their decorations only after the window is shown. The saved outer rectangle should be restored exactly on every start. Otherwise each restart grows the window by the width and height of its frame, and the effect builds up over many sessions.

Today ApplySavedPlacement reads the outer rectangle from WindowPlacementFile and turns it into client geometry. It subtracts the decoration margins, which it works out from the gap between frameGeometry() and geometry(), and then calls setGeometry once. If the window manager has not framed the window yet, those margins are zero. The whole saved rectangle then becomes the client area, and the frame added later sits outside it. OuterRect() on close reports a rectangle larger by the frame, and that larger rectangle is what gets saved, so the window creeps bigger each run. The cause is timing: the margins are measured before they exist.

I'll move the margin-and-setGeometry logic into a helper, PlaceOuterRect, and declare it in the header. ApplySavedPlacement calls it right away as before. It also schedules a one-shot QTimer after a short settle delay that compares OuterRect() with the saved rectangle and places it again only if they differ. A fixed delay is a guess, not a true "frame done" signal. I could listen for a move or resize event instead, but that fires for many reasons, and a single check is simpler. If the frame was already in place, the check sees equality and does nothing. The timer takes this as its context object, so the call is dropped if the window goes away early. A test should pin down that the saved outer rectangle equals OuterRect() after the settle time, both when the frame arrives late and when it is there from the start.